When the saved report definitions file is damaged (for example, truncated JSON), printing from the calendar does not say so clearly. The user should get a plain-language message naming "ReportDefs.rdf" and explaining that it could not be read. That message should appear before the print dialog opens. The dialog should then offer the default report definitions, and the damaged file must stay on disk untouched so nothing the user might recover is overwritten. Silent fallback or overwriting hides data loss.

Today, File > Print on the plans page opens the print dialog, and the report list is built from the definitions file at TCalendarPrint::DefinitionsPath(). The existing tests cover the dialog opening from the goals page, and the default definitions printing their content. They say nothing about a file that fails to parse. I want the load path to detect a parse failure. It should show a QMessageBox whose text begins "The report definitions in \"ReportDefs.rdf\" could not be read", then fall back to the built-in defaults. It must not save those defaults over the user's file. The fallback probably already exists in some form. The work is to report the failure and to make sure no later save writes to the path just because the load failed.

Whether the defaults are written back when they are used probably needs a look. If opening the dialog, or closing it with reject, can persist definitions, the damaged bytes would be lost. So I need to check what writes to DefinitionsPath and guard it after a failed read.

For the test I write a truncated JSON document, with a valid format header but an unclosed ReportDefs array, to the real path. I switch to tsPlans and trigger actFilePrint. A QTimer polling top-level widgets accepts the message box and records its text. It also records cbxReports->count() and rejects the dialog. The test pins down the message prefix, four listed reports (the defaults), and byte-for-byte equality of the file afterwards. Since the message comes before the dialog, modal nesting matters. The timer is what lets both modal loops finish.